A T-SQL batch that hits RETURN keeps running its later statements. For example, `if exists (...) return` followed by an insert and a select still inserts and still returns rows. RETURN should end the whole batch, so that scripts using early exits do not make unintended changes.

The engine runs a batch one statement at a time through Engine::execute. Each call runs d->run on the parsed node, and that returns a Flow value. Inside a single statement, Flow::Return stops control flow. Nothing records it across calls, though, so the next statement of the same batch runs as usual. I will keep a per-batch "returned" flag on Private. It is reset when a new batch arrives, which is the same point where variables and types are cleared. It is set when run yields Flow::Return. Later execute calls for that batch then return empty results. Tracking this per batch in the engine fits better than having callers stop iterating, because batch identity already lives here.

The test should run `if exists (select 1 from t) return`, then an insert, then a select. It checks that no rows come back. A follow-up count in a fresh batch should still be 2, which shows the insert never ran and that the flag does not carry over into the next batch.